New targets get their paths built on a background worker, but the target manager does not know about that worker. When targets are deleted, whether at teardown or when a formation replaces the marked ones, the worker can still be building paths for them. Lock following can also read a target whose path has not arrived yet. Targets should be withdrawn from the worker before they are deleted or made ready, and a target still waiting for its path should never be treated as locked.

Right now the destructor just clears `targets` and releases the engine. `ActivateFormation` erases the first `markCount` targets and goes on without asking whether anything else still refers to them. `FollowLocks` matches each seat's `lockId` against `target.id` and reads `CurrentOnScreen()`, which depends on the path. With path building moving to a worker thread, two problems follow. The worker could write into a target that has already been deleted. And a target that shares a lock id but still has no path would be read half-built.

I'll give the manager a non-owning pointer to the worker, set from outside and null when there is none. Before any bulk deletion it calls `WithdrawAll`, in both the destructor and `ActivateFormation`, so that afterwards no target is still waiting on the worker. I withdraw everything rather than only the replaced targets. The ones kept in a formation are about to be made ready anyway, and a target whose path did not come in time simply leaves at the next update with an empty path. That is why a partial withdraw isn't worth the bookkeeping.

In `FollowLocks` a target that is not `ready` returns false straight away: nothing is dropped and nothing is kept. The room side has to own the worker, hand it over through the setter, and stop it on exit. It also needs to replace the old atomic quit/wake flags.

Tests should check three things. Locks ignore a target that is not ready. Activating a formation leaves nothing pending on the worker. Destroying the manager while paths are in flight withdraws them first.